The visible-eclipses list, in the table, in the command-line output and in the dialog, gives all times only in UTC. It should also give the moment of maximum in the civil time of the chosen place, so users can plan to observe without converting by hand.

Today VisibleEclipseRow takes only the eclipse and builds its cells from it, so no row can know the observer's zone. The command builds rows from it both for the table output and inside EclipseAsJson, which already receives a zone string_view but ignores it when building the row. Because it is one shared row builder, I give VisibleEclipseRow a zone parameter and append one last cell, so every caller gets the same thing and the header grows by one matching title. The alternative of adding the cell separately in each caller would only duplicate that work.

Each call site then has to pass a zone. EclipseAsJson passes its own zone, the table branch passes chosen->TimeZone, and the dialog passes its form's zone name. Any other caller probably needs a look too. Daylight saving is the edge case. A test should pin that the August 2026 maximum at Chemnitz reads in summer time as "20:11:13 MESZ (UTC+2)" in the last column.